The diagonal stepping routine is built with compiler-generated function multiversioning so it can use AVX2 where the processor supports it. That mechanism picks the variant through a resolver that runs at load time, and it does not cooperate with the sanitizers. Sanitized builds on x86-64 GCC-compatible toolchains therefore misbehave. I want the AVX2 speedup kept on capable machines and the plain code path used elsewhere, with sanitizer builds working normally. Builds on other platforms should behave exactly as they do today.

Right now StepLevel carries `target_clones("avx2", "default")` under `__x86_64__` and `__GNUC__`. The compiler emits two bodies plus an ifunc resolver, and the dynamic loader runs that resolver before the program starts. Sanitizer runtimes are not set up that early, so instrumented code reached from the resolver, or the ifunc relocation itself, trips them. The function fills `current[lo >> 1]` and `current[hi >> 1]`, returns early when `hi == lo`, walks the diagonals between them, and returns the largest starting point. None of that logic needs to change. Only the way the variant gets picked has to move out of load time.

My plan is to turn the body into an always-inline helper, StepLevelBody, and instantiate it twice. One copy goes in a `[[gnu::target("avx2")]]` wrapper, where the inlined body gets compiled with AVX2 enabled. The other copy is the ordinary StepLevel, which makes the choice at run time through a function-local `static const bool` set from `__builtin_cpu_supports("avx2")`. The static means the CPU check runs once, on the first call, with thread-safe initialization. After that each call pays only a predictable branch. I could have made the choice through a function pointer set up at static-initialization time, but that raises ordering questions. A lazy local static is simpler.

On targets other than x86-64 GCC, StepLevel just forwards to the body, so StepLevel's signature stays the same on every target. Callers elsewhere probably need no change, though I should confirm that nothing takes its address expecting an ifunc. Tests should run the existing correctness checks for the stepping code under ASan and UBSan on x86-64, and check that the results are unchanged. A CPU-forced run without AVX2, if the harness allows it, would also cover the fallback path.